Some lines in this source file break the project's formatting style. Two tiny helpers are each written as a single line, and one error-message assignment in CPageTemplate::Generate wraps awkwardly and runs past the column limit. The file should match the project's formatter output so format checks pass and later diffs stay clean, with behaviour unchanged.

Right now IsTemplateSpace and IsAsciiLetter are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines, as StartsWith does. In CPageTemplate::Generate, the failure branch after platform::ReadWholeFile puts a lone line break after the equals sign of m_lastWriteError. That leaves a very long concatenation on the continuation line. Neither of these changes what the code does. They only make the file disagree with what the formatter produces, probably because of a short-functions or column-limit setting.

I'll reformat in place to match the formatter. Each helper gets a body over three lines, and the message assignment keeps its first operands on the assignment line and breaks before templatePath, aligned under the first string. The message text, the operand order and the `return true` stay exactly as they are. There is nothing to test beyond the existing build and the format check. No other file needs to change for this.